When the player switches language in the options, the captions of the four stone sets stay in the language the theme was loaded with. They should show the theme's description for the newly chosen language, as they would after a restart. Without this, the captions no longer match the rest of the interface after a language change.

Today XML_LoadStones walks the DESCRIPTION element's attributes and keeps only two values: the one whose upper-cased name equals the current language, and the ENGLISH one. It then builds the stone skin with the chosen text and sends it to the theme host as the caption. Every other language is thrown away. So when the language changes later, the handler in the options code can only send the old Description again. Reloading the whole skin just to refresh four captions would be heavy. The cheaper route is to keep all the description attributes: I collect every key/value into a std::map keyed by the upper-cased attribute name, and after TStoneSkin::Create I move that map onto the skin's Descriptions member.

Other files have to follow. TStoneSkin needs the Descriptions member and a DescriptionIn(language) lookup. That lookup should choose the same way the loader does, so it has to upper-case the name and fall back to English when the language has no entry. I still need to check how the loader falls back when described is empty. The language-chosen handler then sets Description from DescriptionIn and refreshes the caption. A test should load a set with German and English descriptions, switch the language, and check the caption. It should also cover a language with no entry, which must give the same caption a fresh load would.